The daily report tests, like other suites, open screens by reaching straight into the order screen's public members, such as its S1 menu action. This ties the tests to FrmMain's field layout, so that layout cannot be changed or hidden without breaking them. The tests should find the order screen's controls by their names instead.

Today the two daily report tests trigger FrmMain::instance()->S1 directly. One is the openers test, the other is the lambda in the busy-notice test that runs each opener twice. Every other order-screen test does the same thing with Command15–18, ka1, t3–t6, k2, s2–s4, KTot, MTot and the S0 array. So FrmMain must keep all these as public pointer members, and any reshaping of the order screen will break a scattered set of tests. I could add accessor methods to FrmMain, but that would only move the coupling somewhere else. Instead I look the control up by object name through a typed helper in order/OrderScreen.h, so the tests depend only on names.

In this file that means including order/OrderScreen.h and fetching "S1" as a QAction in both places. Array elements need a naming rule, and the statistics test uses "S0(1)" for them. The lookup should fail loudly when a name or type does not match, not hand back a null pointer to trigger. The assertions themselves stay unchanged.